Several test fixtures each create a temporary directory and then set and clear the program folder by hand. This is repeated and easy to get wrong. The language-database fixture should register its temporary folder as the program folder for exactly as long as the fixture lives. Dropping that pairing should not break anything.

Right now ProgramFolderFixture holds a plain QTemporaryDir. Its constructor creates a "database" subfolder and calls korva::ProgramFolder::setPath on the directory. Its destructor calls setPath(QString()) again. The main-window fixture and the other ProgramFolderFixture repeat this pairing in their own SetUp/TearDown or constructor/destructor. If one of them forgets the reset, or the order slips, a later test may point at a deleted directory. A temporary-folder type already exists that ties the registration to its own lifetime. So I swap the member to TempProgramFolder and drop the explicit destructor. The class interface then keeps the constructor but no destructor, with the constructor commented as "the program folder while it lives".

path() still forwards to m_dir.path(), so callers do not change. The main-window fixture asserts m_dir.isValid(), so TempProgramFolder needs an isValid() accessor. The source file must also stop including ProgramFolder.h and stop making the setPath calls. A test should check two things: ProgramFolder reports the fixture's path while the fixture exists, and it is probably unset once the fixture is destroyed.